Each parser state object keeps its own copies of eight vocabulary pointers: the unknown, binary input, binary output and generic sensor IO types, the seconds and WLD units, and the normal and sensor-invalid states. Every construction copies all eight from a process-wide lookup, even though they never differ between instances. This bloats every parser object and spreads the same list across the header and the constructor. I want these named entries held once for the process and shared by all parser states, with no change at all in how documents are classified or how entries are filled in.

Today the constructor of TXmlParserState holds a function-local static struct, filled once by a lambda from TVocabularies::Get(). It looks up the default IO type, BINARY_INPUT, BINARY_OUTPUT, GENERIC_SENSOR, the units "s" and "WLD", and the states NORMAL and SENSOR_INVALID. The lookup itself already runs only once. After it, though, every constructor copies the eight pointers into eight member fields declared in the header, and then sets m_section to the unknown type. So the one-time lookup is paid for with eight pointers of storage in every parser, and the list of names lives in two places that must agree.

The cause is simply where the static sits. It is inside the constructor, so nothing outside the constructor can reach it, and the only way to expose it to Classify, StartContainer, EndLeaf, EndSensorField and CompleteSensor is to copy it into members. I plan to lift the struct out to the class scope, declare it only forward in the header's private section, and define it in the source file. A private static accessor returns a reference to the function-local static, and each instance keeps one reference, m_named. Every use becomes m_named.binaryInput and so on. One reference per parser replaces eight pointers, and the names are listed only in the struct definition.

I could drop the member entirely and call the accessor at each use. That would put a static-guard check on every call in the hot Classify path. A plain static data member would also work, but it would bring back the question of initialization order against the vocabularies singleton. The function-local static keeps lazy, thread-safe first-use initialization exactly as it behaves now. Keeping the struct incomplete in the header also keeps the vocabulary entry types out of the interface, beyond the forward declarations it already needs.

There are some edge cases. A reference member makes the class non-copy-assignable. I still need to check that nothing assigns or moves TXmlParserState, though it probably lives behind a pointer or on the stack. The member initializer list now runs m_device, m_host, m_port, m_named. I should confirm that m_named is declared after the others so the order matches and no reorder warning appears; in the header it sits at the end of the private block. If any Find returns null, behaviour is unchanged, since the same pointer values are compared as before. The vocabularies outlive every parser, so the reference cannot dangle.

Separately, MaxNames in the context pool changes from std::size_t to int. Its value stays 512. It is probably compared with, or passed as, an int somewhere in that pool, and the unsigned type caused sign-compare warnings or casts. I need to check each use so that nothing relies on unsigned arithmetic with it.

Tests should pin down that behaviour is identical. Section switching should still drive Classify into meter, sensor, input and output kinds. Input and output entries should still get the seconds unit, and output entries the normal state. The CountersE rule should still retype binary-input entries. Model 43 should still get the WLD unit, and a value of 2.0 should still mark it invalid. Values at or below -999.9 should still become invalid where the family marks invalid values, and invalid entries should still be written as -2147483647.0. Building several parser states, including from several threads, should give the same results.